Every watch and alert editor today edits a private copy of the record, and each caller has to copy the fields back itself on OK or build a new record from them. The POP Watch editor should follow the shared editor contract that the other editors are moving to. It should write into the watch it was given, whether that watch is new or being edited, and keep the mail identifiers the watch has already seen.

At present CPOPWatchDialog takes a const pointer, copies the watch into m_values, and exposes ApplyTo and CreateRecord. The caller has to decide, after OK, whether to copy the values onto an existing watch or to build a new one. This is the same copy-back pattern the Ping, Date/Time, Sound and Run Program editors are dropping. Keeping POP on it would leave callers with one odd editor. So I give it the common constructor shape: a CPOPWatch reference, the CSentrelDoc, an Editing value and the parent. I keep a CPOPWatch& m_watch and drop ApplyTo, CreateRecord and the copy. The header now needs model/SentrelDoc.h and ui/EditorSupport.h.

In the source file, OnOk should validate first and write into m_watch only after validation passes. Cancel then leaves the watch untouched. OnOk must assign only the fields the form edits, so the set of seen identifiers is never overwritten. Callers that used CreateRecord or ApplyTo need a look. A test should check three things: cancel changes nothing, OK writes the fields, and the seen identifiers survive an edit.